In the reader configuration editor, the per-group context menu and the "Read Page" button give almost no feedback. A successful "Send" of a group shows nothing at all. A "Read" of a group shows nothing either way, even when it fails. "Read Page" ignores failed reads entirely, so a page can look loaded while some of its values never came from the reader. Every send or read from these pages should tell the user how it went. A success should appear beside the buttons. A failure should also go to the protocol window and name the first command that failed, and for a page read it should say how many of the page's commands were read.

In `WkConfigPage::OnMenu`, the send branch reports through `document_.Report` only when `SendGroup` returns non-zero, and the read branch returns `ReadGroup`'s result without reporting anything. `ReadPage(bool force)` is void. It loops over `table_.readCodes` for one type, or for types 1 to 3 when `table_.overTypes` is set, and throws away the return of `modul_.ReadParameter(code)`. `ReadPageAndLoad` is void as well, so the view model's `ReadPage` has nothing it could report.

For the menu, I'll add one helper, `ShowResult(entry, rc)`, and use it for both send and read. A failure goes to `document_.Report` with the same "failed:" wording and `WkResultText` the send branch uses now. A success goes to `document_.ShowOutcome(entry + ": OK")`. The entry text is the group's `sendText` or `readText`, so the message matches the menu item the user clicked.

For the page read, I'll reuse `WkPageSend` rather than invent a new result type. The fields already fit: `sent`, `total`, `failed`, `result`. I'll widen its doc comments to cover reads. Sending stops at the first failure, but reading should not. One bad read shouldn't leave the rest of the page unread, so the loop keeps going. It counts every attempt in `total` and every zero return in `sent`, and records only the first failure's name and code. When `overTypes` is set, the counts cover all three passes.

The failing command's name is built inline in `SendCodes`: find the group by code and type (type 0 matches any), take `sendText` after its first space, and fall back to "[0x%02X]". I'll move that into a `GroupName(code, type)` const member so send and read name commands the same way. `ReadPageAndLoad` still calls `Load()` after a failed read and now returns the read result.

The virtual signatures in the page base class change to return `WkPageSend`, so every override must follow. The config page declarations change, and the command page's empty overrides return `{}`. Other pages deriving from the base still need a look. `WkReaderEditViewModel::ReadPage` then reports a failure with the command name, the result text, and "sent of total". On success with `total > 0` it shows a status line. `ShowStatus` also needs to store the text and call `Changed()` so the outcome shows beside the buttons.

Tests should pin down several things. A read that fails in the middle still attempts every later code. `sent` and `total` count correctly across three types. `failed` names the first failure, not the last. A group missing from the table gets the bare hex name. A successful menu send or read produces the ": OK" outcome and no report.